Edit distance is defined twice: the system test support keeps its own EditDistance, and the modem tooling has a separate character-error-rate measure. System tests and modem benches should score decoded text with one shared implementation so their numbers agree and there is a single place to maintain.

Today the Faralon open-engine test calls an unqualified EditDistance, which resolves to the one declared in the system test support header next to Psk31Audio and DecodePsk31. The PSK31 signal helpers also declare CharacterErrorRate, described as edit errors over the length of sent and tied to bench_text.h. I want the system support copy and the CharacterErrorRate declaration gone, with scoring living in one shared modem header that the modem benches include as well. This test then includes tools/modem/edit_distance.h and calls modem::EditDistance with the same tolerance as before, at most 2 here.

Once the support declaration is removed, every system test that calls EditDistance has to be updated the same way. The sound-server test and both engine-fault tests need this, and each keeps its bound of 1. I need to check whether anything else still uses the old support header symbol. No new test is needed. The existing assertions should still pass with unchanged thresholds, and that shows the shared function counts edits the way the old one did.